I want to add a "report" command that takes no SERVER operand. Today the checker rejects any command given zero operands unless --host and --service are set. I also want --plugin refused for report as it is for list, and a report option that list refuses.

CheckCommand currently demands, whenever count is 0, that both request.host and request.service be present. That assumes every command targets a server. The new report command has no server, so I make the zero-operand error depend on command->maxOperands > 0. A command whose table entry allows no operands then skips the check. Commands that accept operands keep the current behaviour and message. I still need to confirm that the command table entry for report sets maxOperands to 0 and that list's entry is compatible with this guard.

The --plugin rejection widens to cover report, and its message now takes the command name from request.command instead of hardcoding "list". A separate check refuses request.report with list. The Request field, the flag parsing, and the report entry in the table live elsewhere and need adding. Tests should cover four cases. Report passes with no operands and no host. A server command with no operands still gets the SERVER message. --plugin with report reports "--plugin does not apply to report". --report with list is rejected.